The main window still shows only a centred "Main window" label where the menu's real content belongs, so it is useless next to the other windows. It should show the actual menu content, the status and controls drawn from the application's shared stores. The window-construction tests must keep passing as this happens. They currently insist that every window, the main one included, holds exactly one placeholder label. They need to accept that the main window now has real content while still checking title, size, minimum size, minimisability and the shared shortcuts for every window.

Today MainWindow's constructor sets a QLabel reading "Main window" as its central widget. The windows test lists a placeholder string for every WindowKind and checks that each created window has exactly one QLabel child with that text. Once the central widget becomes MenuContentView, that check breaks for the main row: the content view has its own labels and is the real content, not a placeholder. So I let an empty placeholder in the table mean "real content". For that row I assert that a ui::MenuContentView child exists. Every other row keeps the single-label check unchanged.

The content view reads the shared stores, so the fixture needs an ApplicationContext alive for the whole test. I add a member built by test::makeUiTestContext from UiTestContext.h and declare it after the TempEnvironment. That way it is created inside the temporary environment and destroyed before it. Whether the content view reaches the context through some global accessor or another path still needs a look, but keeping the context's lifetime tied to the fixture covers either case.

The newTopLevel helper finds the window just created by diffing QApplication::topLevelWidgets against a snapshot, and it skips QMenus. The richer content can probably create widgets that Qt reports as top-level windows while they still have a parent, such as popups or tooltips inside the view. If one of those appears first, the helper would return it instead of the main window. Requiring that the widget has no parentWidget narrows the match to real top-level windows. That is stricter than adding more qobject_cast exclusions one type at a time.

What the test should still pin down for the main row: the title "Varnel Captions", the 480 by 600 size, no explicit minimum, that it can be minimised, and that its actions equal the shared commands. The swap must not disturb the existing toolbar or shortcut wiring. Separately, because the view redraws often, it should read the API key through the store's cached copy and not query the secret store each time. That lives in the settings store and is covered by its own test.